A later launch that only hands its link over to the running client exits within milliseconds. Its start-up warm-up thread may still be inside OpenSSL's or fontconfig's first-use set-up at that moment. The application object's teardown and the libraries' exit handlers then race that thread. Every way out of main should end cleanly, with no sanitizer reports and a zero status.

Today TRVStartupWarmup::start() launches a thread before QApplication is built, and only wait(), which the first window calls, joins it. A launch that hands its link to the running client leaves main without any window. The thread can therefore still be running when QApplication is destroyed. At that point Qt's font database drops fontconfig's configuration, and creates one first if none exists. OpenSSL's exit clean-up runs after that. Neither may overlap the thread.

I want the join tied to scope instead of adding calls at each return path. I'll split the join logic out of wait() into a local helper. wait() keeps its main-thread assertion. A small non-copyable guard class joins in its destructor. main declares this guard right after app, so it is destroyed before the application object. Joining twice is harmless because join() checks joinable() first. The test should run several quick hand-over launches in a row and expect each to exit with status 0. It should also expect each launch's reopen message to reach the running client.